The command-line scanner has to name the Linux file system type directly to get a file system, so its entry point is tied to one platform. Callers want a single platform-neutral way to obtain the native file system. The Linux file code also needs to stop carrying its own copy of how the running executable is located.

Right now the scanner's main constructs `platform::LinuxFileSystem` by name. Separately, `executableFolder()` in this file calls readlink on /proc/self/exe into a fixed buffer. It falls back to "." when readlink returns nothing, and otherwise takes the parent folder. Autostart needs the executable path too. The registry and autostart code are dropping Qt for shared helpers in the linux_fs namespace, so this file should use the same `linux_fs::executablePath()` instead of keeping its own readlink. The "." fallback has to survive: when the helper returns an empty string, I still return ".".

For main, I declare `makeNativeFileSystem()` in a platform-level header and define it at the end of this file. It returns a `unique_ptr<FileSystem>` holding a `LinuxFileSystem`. Callers then dereference it for `RunScan` and `RunChecksums`. This file also needs to include the new user-folders header that provides `executablePath`. A test should check that the factory returns a usable `FileSystem`. It should also check that `inApplicationFolder` still resolves beside the executable, and that it falls back to "." when the path is empty.